The splash and about windows each repeat the same setup: load one shell picture, set the name, title and fixed size, paint the black ground, stop closing from quitting the app, and place the picture. Keeping those copies in line is tedious and error-prone. They should share one implementation.

Today SplashWindow and AboutWindow both derive straight from QWidget. Each constructor loads its picture through loadShellPictureSet and sets its object name, title and window flags. Each then calls setFixedSize with its own kClientWidth and kClientHeight, paints kShellBlack, clears WA_QuitOnClose, and adds the picture with addPicture. The two windows differ only in data: the name, title, flags, size, picture name and picture rectangle. So I'm moving that shared work into a PictureWindow base in desktop/shell/picture_window.h. Each window then passes a PictureWindowLayout describing itself. I prefer this to a free helper function because each window stays a real widget type with its own signals, and each header only needs the base include instead of QWidget.

The splash layout can sit in an anonymous namespace in the source file. Because of that, the header drops kClientWidth and kClientHeight, and placeCentred reads kSplashLayout.clientSize instead. The base must still load the picture before anything is built, so a missing file throws and names the file. The picture must still be created first so that later labels stack above it. The tests move onto a shared ShellWindowTest fixture. They should pin down the title, the fixed 257×300 size, the absence of border buttons, the centred position, and the black pixels around the picture.